When a double-click opens a cell editor in the table lists, the mouse pointer stays wherever it was, and the edit stays open until a key or click ends it. We want the pointer moved onto the new editor and hidden there. Moving the pointer off the list should then commit the cell, so a mouse user can finish an entry by simply moving away, for example toward OK. Moving around inside the list should not commit. Once a key has carried the edit on, leaving the list should not commit either.

Today the cell editor opens at the double-clicked cell, but nothing moves or hides the pointer, and nothing watches where it goes. I plan a helper on TableEditorView, bringPointerTo, that places the pointer at a corner of the editor and sets a blank cursor on it. The tests check that the pointer sits at editor point (1,1) and that the cursor shape is BlankCursor. To know where the pointer is, CellEditDelegate already filters the editor's events, so it can emit a new signal, pointerOnEditor(bool), when the pointer enters or leaves. The view also overrides leaveEvent to catch the pointer leaving the list. A flag, pointerLeft_, is true by default. A double-click sets it to false. Leaving the list or committing sets it back to true. That way only the first trip off the list after a double-click commits, and an edit carried on by Enter does not.

There are edge cases. A message box or another window in front produces leave events that must not commit, and so does the list closing. pointerMovesCount() guards against both. A committing_ flag stops the commit from re-entering itself. I also remember the top row while the pointer is on the editor, because scrolling moves the editor out from under a still pointer and sends a leave that is not the user's doing. That part probably still needs tuning. The tests pin three things: moving onto another row of the list keeps the editor open, moving to OK commits "7,7,1", and after Enter moves the edit to row 2, moving to OK leaves it open.